qzctl is hard to use from scripts, and a few of its error messages mislead. The `list` and `identify` output is for people to read, so a script has to scrape text to get a drive's index, transport, bridge, model, serial or path, or an identify field. I want a `--json` option on both commands that prints valid JSON, with strings properly escaped and numbers as numbers. Three errors also need to say what actually went wrong:
- `--simulation` given a folder.
- A drive number too large for 32 bits.
- `--library` given a bare file name, which is not looked up in the current directory.

Today the process tests treat "99999999999" as just another drive number at or above the count. They expect exit code 5 and "the drives are numbered 0 to 1". That is not true: the value cannot be a drive number at all, so calling it out of range is misleading. I want the line drawn at the 32-bit boundary. "4294967295" stays in the out-of-range loop, since it still parses and still exceeds the count. "4294967296" becomes a usage error with exit 2 and the message "\"4294967296\" is not a drive number". The old 99999999999 case would now fall into that new category, so I replace it with 4294967295 rather than let the range test assert something the tool no longer does.

The other two messages have the same flavour. Pointing `--simulation` at a folder should say "is a folder" with exit 2, rather than whatever a failed read of a directory produces now. `--library libQZcopy.so` is a bare name, so the loader searches its own paths and not the working directory. The user should get exit 3 and the hint "write ./libQZcopy.so to load the file here". The same file given as "./libQZcopy.so" must load and list with exit 0, which proves the hint is correct and not just a refusal. To test this honestly, the test copies the real libQZlibrary_Ocelot_64.so from QZ_TEST_BIN_DIR into the temporary folder and changes the current directory there, because the child inherits it. It restores the old directory afterwards. The loop uses EXPECT rather than ASSERT so that restore is always reached.

For JSON I considered only checking substrings of the output. That would not prove the output parses, or that escaping works. So I parse it with QJsonDocument and fail with the parse error and the raw text. The `list` output is an object with a "Devices" array. Each entry has:
- Index, a real number, not a string.
- Transport.
- Bridge, which must be JSON null for the direct NVMe drive and "JMicron" for the USB one.
- ModelNumber, SerialNumber and DevicePath.

Comparing Bridge as a QJsonValue catches the difference between null and an empty string.

Escaping is the edge case most likely to break. I rewrite the simulation file so that the bridged drive's model becomes Sim "Q" \ B, containing a quote and a backslash. The test replaces the 19-character "model = Sim Bridged" and writes the result to drives.sim. Both `list` and `identify 1 --json` must return that model exactly.

For `identify` I check that "mn" comes back unescaped and that "fr" is "FWB2". I also check that vid, ssvid, ieee, cntlid, ver, oacs, frmw, tnvmcap and nn are numbers, not formatted strings. That is what a script comparing values needs. Exact numeric values are probably already covered by the human-readable identify tests, so type is what matters here.

The tool itself has to change to match all this. It needs the `--json` option on both commands, a JSON writer with escaping, and drive-number parsing that rejects values beyond 32 bits separately from values beyond the count. It also needs a folder check for the simulation path and a bare-name check for `--library`. The test file needs the QJsonArray, QJsonDocument and QJsonObject includes.